The launching, settings and directory-probe helpers (LaunchRequest, Launcher, SettingsStore, SetDirectoryProbe, DirectoryState, ProgramDirectory) sit loose in the application's namespace. They belong with the other Windows-layer code under win::, next to win::ShowMessage and win::TableWindow. Move them so the layering is clear, and update every caller and test to match.

The main window test fixture refers to LaunchRequest and SetDirectoryProbe unqualified. The recorder lambda in SetUp takes a const LaunchRequest&. TearDown resets the probe with SetDirectoryProbe({}). The fixture keeps a std::vector<LaunchRequest> of recorded launches. Once these types and functions live in the win namespace, those names stop resolving inside quorvel::testing. So I qualify each one as win::LaunchRequest and win::SetDirectoryProbe. I could add using-declarations instead. Writing the prefix at each use keeps the tests consistent with the forms and the other tests, which also spell out win::.

No behaviour changes. The recorder still appends each request and returns launchSucceeds_. TearDown still clears the probe and the recorder. Other places need the same treatment: the About, source browser and output directory tests; FrmQuorvel's Services struct and LaunchEncoder; FrmAbout; and Program's accessors. The test support header should probably include win/Launch.h directly. The existing tests, which check the recorded Kind, CommandLine, Directory and Show, should pass once their Kind names are written as win::LaunchRequest::Kind, which shows the change is only a rename.